When an operator changes a setting by hand, the log line for it may not appear at once. If the same change is made twice, the second line is folded away as a repeat and only shows up later as a summary. A sender that streams many different values (over OSC or the web view) still fills the journal and the recent-lines ring, because its lines never repeat exactly. Outside text also goes into lines as it arrives, so an embedded newline or escape sequence can split a line or change the terminal. Every change should show at once, a flood should shrink to a short count, and outside text should print escaped.

Today every line goes through LogLineV. It formats into a 1024-byte buffer, puts the subsystem in front and passes the result to Logger::Log. Log folds repeats: it watches up to kWatchedLines distinct lines for kFoldWindow and later prints a summary of how many were held back. That works for a noisy fault. It is wrong for operator changes, where two identical "threshold 4000 by key" lines are two real actions and the second must print. It also does nothing against a controller sweeping a gain, because each value gives a different line.

I want a second entry, LogPaced, that never folds and instead limits lines per kind per second. A kind is a short name from the calling code. The first kPacedLinesPerSecond lines of a kind within kPaceWindow print at once. Later ones are counted, and the latest is kept, along with the highest level seen. When the second is over, SweepLocked, which already sweeps the repeats, prints the last line followed by "… and N more in the last X s, this the last". X is the elapsed time capped at the window. I count the last value rather than the first because the last value is the one now in effect. Kinds live in a small vector capped at kWatchedKinds. When it is full, the oldest kind is summarised before it is dropped, so no count is lost. Warnings and errors are counted before the threshold check, so the problem counts stay right even for lines that are not printed.

The kind has to keep sources apart. If keys and OSC shared a kind, a flood from OSC would cause a hand-made change to be summed. The caller builds the kind from the change name plus the source, cut before " from". The web handler sets a source on the control, and its "control from …" line becomes a paced "web control" line. The header still needs the LogPaced and EscapeLogText declarations and the per-second constant. FlushLogRepeats(true) must flush the paces too, and routing all of that through SweepLocked does so.

For escaping, I factor the formatting into LineOf, shared by both entries, and run only the formatted text through EscapeLogText. The subsystem comes from the code and stays as it is. Printable ASCII passes through. Newline, carriage return and tab become \n, \r and \t. Any other byte that does not start a well-formed UTF-8 sequence becomes \xNN. Utf8Length rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and a sequence cut short. The last case matters because vsnprintf can truncate in the middle of a character. Valid multibyte text stays, except the C1 controls U+0080 to U+009F, which some terminals act on and which print as \u00NN. Because the summary tail is added after escaping, its ellipsis prints as the real character.

Edge cases. An escaped line can grow past the buffer size, which is fine since it is a std::string by then. A paced kind whose lines all fit within the limit gets no summary, because SummarisePaceLocked returns when more is zero. When an evicted kind is summarised early, the elapsed time shown is its real age.

Tests should pin down the exact stderr output for a string with a newline, an ESC, a C1 control, a bad byte and a valid ellipsis, plus the tab escape. For pacing, two identical keyed changes must both print. A flood of 1000 OSC gains must give exactly kPacedLinesPerSecond lines plus one summary, and that summary must carry the last value and the correct held-back count after a full flush.